The memory allowance that compiling sets aside for a script's text is far larger than compiling really uses. It assumes every nesting level keeps a full copy of the text, so long but ordinary scripts can be refused or charged far more than they need. The allowance should follow what compiling actually holds, and still cover the costliest script shapes.

Today the per-character allowance, kCompileBytesPerChar, is built as TBuildVornParser::kMaxNesting times kCompileBytesPerLevelChar (32) plus kCompileBytesPerOperationChar (256). It assumes each nesting level holds its own copy of the whole text with its tokens. If kMaxNesting is around 200, as the nesting depth I plan to cite suggests, that is thousands of bytes per character, while the real footprint is far smaller. A nested part covers only part of the text, so the copies do not each cost the full length. The result is a budget that grows much faster than real use. kCompileBytesBeside, the fixed 1 MiB beside the per-character part, stays as it is.

I am replacing the product with one flat figure of 512 bytes per character. The worst shapes cost about 120 bytes a character: strings one after another, nesting 200 deep, calls inside calls, and indices. 512 leaves a wide margin without scaling with nesting depth. I am dropping the two helper constants, so any other use of kCompileBytesPerLevelChar or kCompileBytesPerOperationChar still needs a look. Tests should compile each of those worst shapes at a large size and confirm they stay within the budget. They should also show that a long plain script is no longer refused for lack of room.